A replay that writes a picture only every N frames still has each present hand the backend a full frame of pixels, and copies of whole frames into the window are made every time. Most frames are only counted, so that work is wasted and slows replays down. Presents that no one looks at should skip it.

Right now present_changed_windows passes s.pixels.data() on every present of a changed, visible window. The replay backend only counts most frames and writes a picture when r.frames reaches a multiple of r.every. The pixels have to be current on each present, so any frame copied into the window has to land in the surface straight away, even when nobody reads it. I want the backend to say, before each present, whether it needs the pixels. I will add an optional wants_pixels entry to Backend. When it is missing, the answer is yes, so other backends behave as before. When it answers no, present gets a null pointer. I prefer asking up front over letting present read lazily, because the copy has to be done, or skipped, before the pointer is handed over.

Deferring the copy has knock-on effects. A backend that keeps a surface must read it through surface_pixels, never through pixels.data() directly. That covers replay's finish. DestroyWindow must settle the surface before detaching it, so the last frame is really in it. Replay's present has to tolerate a null pointer. Replay's wants_pixels has to predict (r.frames + 1) for the main window only. Tests should check that the numbered pictures and the final picture still match, with every set and with every at zero, and also the case where the window is destroyed before finish.